Several places each work out for themselves whether the current object-file slot holds a model, and they don't agree. Some never check that the slot index is in range. Saving, the scene statistics, the hierarchy tree and the material wizards should all use one bounds-checked answer.

Right now this file keeps CurrentObjectFile inside an anonymous namespace for its save path. It indexes editor.objectFiles with editor.currentObjectSlot and does no range check. The statistics/hierarchy file has its own CurrentObject with the same unchecked indexing. The wizard file has a CurrentModel that does check slot < 0 and slot >= MAX_OBJECT_FILES. Three copies of one rule is how the bounds check got lost in two of them.

I'll move CurrentObjectFile out of the anonymous namespace, give it the bounds check, and add CurrentModel on top of it so the two can't drift. Both get declared in object_files.h next to a forward declaration of OBJECT_FILE_SLOT. Then the other two files drop their local copies: the stats dialog and hierarchy tree call CurrentModel, and the stats file includes the header. The wizard file is also losing its WizardMaterial helper in favour of EditedMaterial. I still need to confirm that EditedMaterial does the same material-table check and index clamping. A test should cover a negative slot, a slot at MAX_OBJECT_FILES, a character-package slot and a model slot. Both functions should return null for all but the last.